The table-driven tests in the zip reader suite each declare a one-off anonymous struct just to hold their case rows, then read every field through a `c.` prefix in the loop body. It is boilerplate that hides the actual cases, and the same pattern appears in other test files too.

I'd like these case tables to read more compactly, with each loop naming its fields directly, and in one consistent style across the suites. The tests must keep checking exactly what they check today: same inputs, same expectations, same order of assertions.

In the zip reader tests, `NamesAreDecodedToUtf8` and `DamagedArchivesAreReported` each declare an unnamed struct inline as the element type of a `const cases[]` array. The first struct holds raw, flags, extra and decoded. The second holds bytes, ok, numbers, files and says. Each loop then walks the array with `const auto& c` and reaches every field as `c.raw`, `c.flags` and so on. The struct only exists to name four or five columns, and its declaration takes more lines than some of the loops.

I'll make each array's element type a `std::tuple` with the same column types in the same order. Each loop then unpacks its row with a structured binding whose names match the old field names, so the loop bodies only lose the `c.` prefix. A named struct would still need the declaration block. Positional access through `std::get` would make the bodies harder to read than they are now. A tuple with structured bindings keeps the names where they are used and drops the declaration.

The main thing to check is that the braced rows still initialise a tuple. For rows whose elements convert implicitly, such as string literals to `std::string`, or `0` and `0x800` to `std::uint16_t`, the tuple's converting constructor takes them. The `Longs` column in the damaged-archive table is trickier, because it is given as a nested brace list like `{kZipErrDamaged, kZipErrSizeMismatch}`. A braced list cannot be deduced into a forwarding parameter, so that row has to go through the constructor that takes `const Types&...`. That constructor is not explicit for copy-constructible types, so copy-list-initialisation of the array elements should still compile. The integer literals `1`, `2`, `3` going into `std::size_t`, and the `true`/`false` into `bool`, are plain conversions, not list-initialisation of those members, so no narrowing diagnostics arise. I also need `<tuple>` included explicitly rather than relying on a transitive include.

Binding names can shadow or collide with names already in scope. In the UTF-8 test, the `unicodePath` lambda has a parameter called `raw`, but that lives inside the lambda body, so the loop's `raw` does not clash. In the damaged-archive test, the surrounding locals are `sizes`, `renamed`, `three` and `badSignature`, and the fixture provides things like `dest` and `rec`. I should still confirm the fixture has no member called `files` or `numbers` that a binding would quietly hide. In the other suites getting the same treatment, an existing local `error` collides with a binding of the same name and has to be renamed. I'll watch for that pattern here as well.

The same conversion applies to the other suites: the security test, the zip tool and deploy tests, the message box formatting test, and the delay test. In the deploy test, the case rows have only two columns, so `std::pair` is the natural fit there. Keeping all of them in one style is the point of the exercise.

No new test is needed. The existing tests are the check, and they must compile and pass unchanged, with the same case order and the same assertions. In particular, `ASSERT_EQ` on `rec.Numbers()` should still stop the damaged-archive loop at the first mismatch. A build that fails on one of the braced rows would be the signal that some column needs an explicit type spelled out.